When a DDE client connects using a topic name whose letter case differs from the server's registered topic, the connection succeeds, but the handler and the stored connection topic receive the client's spelling. The handler should see the topic spelled as the service registered it, so its exact string comparisons keep working.

In serveFrames, the connect branch splits the payload at the NUL into a service name and a topic. It marks the topic as known if any entry in s->topics matches it case-insensitively through lowerAscii. It then passes the raw client string top to OnConnect and stores that same string in conn.topic. So a client that sends "SYSTEM" when the server registered "System" gets through the check, and from then on the handler sees "SYSTEM". Any handler that compares topics exactly will miss, both in OnConnect and probably in later requests that read conn.topic.

The fix is to keep the matched registered string, not just a flag. I hold it in a string that stays empty when nothing matches, then use that string for OnConnect and conn.topic. Lowercasing both sides would be worse, because it changes the spelling the service chose. One edge case needs a look: an empty registered topic could never be accepted under this scheme, but that case is probably meaningless anyway. The service name check is unchanged. A test should connect using a topic in a different case and assert that OnConnect and later topic-based calls receive the registered spelling.